When a run ends, the launcher reports success or failure from the result report alone. If the system refuses the end of the unit (the exit step), the launcher still ends with status 0 and gives no problem text. When the report is refused, the problem text is built from whatever error state is current at the close, so a later exit step can overwrite it. I want the launcher to end with 1 unless both the report and the end of the unit were accepted. Each refusal should be told separately, with its own step code and the system's own error words, so an operator can see which step failed and why.

Today `LaunchRun::begin` connects to `SelfClose` and reads `barre.ReportAccepted()`. When that is false it calls `fail("the result report")`, which formats `data_.pulStateEnCours`, `data_.pulErrorNumber` and `data_.pusErrorDescription` as they stand at that moment. Two things go wrong. `piExitAU` throws away the result of its `exitAU` exchange, so a refused end of unit never reaches the launcher. And because the shared data is read only at close, the report's message can carry whatever the exit step wrote after it. The present test only checks that the text starts with "the result report failed: step code 21543", which hides that.

I'll have `clsBarreManager` take a snapshot of the step code, error number and text at the moment each step fails. I'll keep one optional failure for the report and one for the exit, expose them through accessors, and clear both in `beginRun`. A single flag plus the shared data, as `ReportAccepted()` suggests, cannot describe two failures. The launcher then collects a message for each present failure with one shared formatter. It joins them with "; ", sets `reported_` only when the list is empty, and sets `problem_` from the joined text.

There are edge cases in `piMajResult`. A compute error, a trapped send error, or a refused `putparam` must each record the report failure. In the scorm path the "is `self` still alive" check has to move out of the trapped lambda, so the object is checked after `emit FinModule` before anything else touches it. `piExitAU` needs the same care. When the exit is not to be sent at all, nothing is recorded. The comment on `finished` also needs to mention the end of the unit.

The test should pin the exact problem text, not just its prefix. It runs three cases, with a fresh setup for each: report refused, exit refused, and both refused. I'll use a server fault that answers with "error=1" and "Invalid Command" on the aicc page rather than an HTTP status, so the system's own words show up. For the "both" case, a fault counted twice before the report covers both requests. Every case must end with status 1, and the "both" case must list the two messages in order, joined by "; ".